The save benchmark is unfair to the save. It times an in-process save that flushes both the file and its backup to disk. The shell command it is compared against copies and converts, but it never forces anything to disk. That command is really timing the page cache, so the ratio overstates how slow the save is. The comparison should do the same work on both sides.

Right now the benchmark writes a fresh target and then times the save lambda, which replaces the file, keeps a backup, and fsyncs. Through RunInterleaved it alternates that with a shell anchor. The anchor copies original.txt to save.txt.bak and runs dos2unix -q -n from the original into the target. That anchor does no flush at all, so its time is only memory copies. The two rows aren't measuring the same thing. I'll end the anchor with a sync of both the target and the .bak, joined with &&, so a failure still fails the anchor. Passing both files to sync keeps the flush limited to the files the save flushes, rather than syncing everything.

The row label has to change too. It becomes "cp + dos2unix -n + sync" so the table says what the anchor does. I'll add a comment next to the anchor explaining why the sync is there. Nothing else needs to change: run counts, peak-memory reporting and cleanup stay as they are. To check it, the anchor's time should go up noticeably, and the reported ratio should rise to match.